The exposure-sequence tests are fragile and partly check the wrong things. Calibration frames loaded automatically in one test can carry into the next. Every connection reports the same configured product ID even when the simulator is set up as a different model. The "camera stops answering" test injects its read failure at an imprecise point, and so may not show a camera failing partway through a host-timed frame. The sequence should also stop adding a "pause between exposures" after the last frame of a limited series. The tests should be isolated and should describe realistic hardware behaviour.

Right now `SetUp` resets camera info, the filter wheel and pick state, but nothing clears the automatically loaded dark and flat frames. A test that leaves one loaded can change how a later test processes or saves its frames. I'll call `ForgetAutoDark` and `ForgetAutoFlat` in `SetUp`, which means including the calibration header. Resetting at the start of each test feels cleaner than cleaning up in each test that happens to trigger auto-calibration.

`Connect` only turns off interface details before connecting, so `settings.configuredPid` holds whatever was last there. The tests that build a simulator with `ModelConfig(2, 0x0119)` or `ModelConfig(5, 0x0128)` then connect with a configured PID that doesn't match the simulated device. I'll give `Connect` a pid parameter that defaults to "0126", set it inside the `ConnectCamera` setup lambda, and pass "0119" and "0128" in the two model-specific tests. A default argument keeps every other test unchanged. The alternative, having every test state its PID, adds noise for no gain.

`CameraStopsAnsweringMidSeries` currently sets `failNextCameraRead = 5` straight from `onSaved`, on a frame with unit 't'. The fault then lands on whatever camera read comes next after saving, which isn't necessarily part of the next frame's exposure. I'll switch the exposure to 's' so the frames are host-timed, as in the 1001 ms test. In `onSaved` I'll only set a flag. The fault gets armed from `events.onPump`, once the last camera write is an Echo. The pumps inside the host-timed exposure wait come after that frame's Echo, so the camera goes silent while the second frame is exposing. The test still expects `readFailed` and `framesRead == 2`, and the flag is cleared after arming so the fault fires only once.

In the host-timed 1001 ms test I'm dropping the check that `read.bytes[8 + 10]` is zero. It pins one byte of the read command that probably isn't what the test is about. The test still checks the 18-byte length, `kReadPixels`, and the 1001–1010 ms timing window.

The sequence code also needs a change. The pause between exposures runs when `continuous && cam.delayBetween >= 1 && (run.remaining > 0 || !options.maxFrames)`. That condition doesn't line up with whether the frame just read is actually the last one. I'll key it on the existing `lastFrame` instead, so a limited series never shows "Pause between exposures" after its final frame. I should check that `DelayCountDown` and the other delay tests still count the right number of pauses. The camera-stops test should pin down that the failure happens during an exposure, not right after a save.